The `gmousectl image` commands parse their own arguments with a private option parser, while the device commands parse theirs a different way. Image commands should take their already-parsed arguments like the rest of the CLI. Image check and image show should also share one way of reading their FILE and --chip, so their usage errors stay the same.

Right now runImageShow and runImageCheck each take raw Args and call the image-local parseArgs with {"--chip"}. Each then calls chipOption, demands exactly one positional FILE and calls readImageFile, and each prints "gmousectl image show:" or "gmousectl image check:" before returning kExitUsage. The two bodies are near copies. The local parseArgs also duplicates what the shared ParsedArgs, with its value() lookup and positional list, now seems to provide. The device commands are probably moving to that same ParsedArgs, dropping their CommandOptions.

So I'll make the runners take const ParsedArgs&, drop the local parser, and declare --chip as a shared Option. I'll fold the chip check, the single-FILE check and the file read into one helper that reports with the command name. readImageFile then becomes private to it.

Error order matters. A bad --chip must still win over a wrong FILE count, and the file must be read only when exactly one is given, so front() never runs on an empty list. Tests should cover a bad chip, zero or two files, a missing file or one not 2048 bytes, and the exact message prefix for each command.